The BGA/FBGA package dialog shows its two package-type radio buttons as bare text. Users have to know from the labels alone what a BGA or an FBGA footprint looks like. Each kind should have its own picture next to its button, inside the Package Type group, matching the pictures the other package-builder dialogs are getting. This lets users pick the right kind at a glance. The pictures must be the shipped package pictures, and the two must differ from each other.

At present the BGA dialog layout places the BGA radio at row 0 and the FBGA radio at row 1, both in column 0 of IDC_TYPE_GROUP, with nothing beside them. OnInitDialog calls the base CDlgBuildPackage::OnInitDialog and then OnBga. The DIP and dual-QFN dialogs and the chooser are gaining picture controls beside their buttons, so the BGA dialog is the one left behind.

I'll add two Picture controls in column 1 of the type group, one on each radio's row. The template gives them no ids. The layout-only group boxes already use a private enum starting at 0xE001, so I'll give the pictures a second enum starting at 0xE101. That is the same base the sibling dialogs use, and it keeps the new ids clear of the group ids. In OnInitDialog I'll call ShowPictures with "PkgBGA" and "PkgFBGA" after the base init, so the controls exist when they are filled, and before OnBga. ShowPictures is presumably a helper on CDlgBuildPackage, because the subclass calls it unqualified. I still need to confirm how it resolves the pictures and what it does when one is missing. The chooser calls m_pictures.Show with m_strWorkDir, so a work directory is probably involved.

The names have to match entries in PackagePictures, or the shared test's lookup fails. A test should run CheckPictures on this dialog. It asserts that each picture control holds a non-empty surface identical to a shipped picture, that it sits right of a radio in the same group and row, and that it differs from the others in its group. It should also record that PkgBGA and PkgFBGA are both shown.